The image list's search field has no quick way to clear what was typed. Users must delete the text by hand to get back to the full list. The field should show a "Clear search" control only while a query is present. Using it should empty the field and show all images again, without a new fetch.

The filter test already covers the other pieces. It checks which titles show, that GET /api/images is called exactly once, that the clearFilters button shows when it should, and that the "Clear filters" button in the empty-state message brings back all three images. The search field itself has no clear affordance. I want a trailing clear action on searchField() with the tooltip "Clear search", visible only when the text is non-empty. A QLineEdit action lets the test find it among searchField()->actions() by tooltip. Its visibility can be tied to textChanged. I'm adding the action explicitly rather than turning on the built-in clearButtonEnabled, because the built-in button has no tooltip the test can find it by.

The test should pin down three things. The action exists. Its visibility matches !query.isEmpty(). When results are shown and a query is set, triggering it empties the text and restores all three titles. I skip the trigger check in the danglingOnly case, because clearing the text alone would still leave that filter narrowing the list.